The return expression in FirstsAnalyzer::context does not follow the project's current formatting settings, as do several other spots in the sources. I want the code brought in line with the formatter so that formatting checks pass and future changes carry no incidental whitespace noise.

FirstsAnalyzer::context builds its string of the form "(a <day>. <clock>. <n> days in.)" by concatenating QStringLiteral pieces, the lowered long day name, the clock text and the day count. The expression is split across two lines at a point the formatter would not choose. It breaks before the ". " literal, while the column limit appears to allow that literal on the first line. Other files are getting the same kind of rewrap: wider argument lines, and case labels with their statements on the next line. So this is probably one formatter pass over the whole tree, not a hand-tuned change.

The behaviour must not change. The pieces, their order and the clamp of negative days to zero stay as they are. Only the line break moves. I won't rewrite it with QString::arg or a builder. That would alter the code's structure in a change meant to be purely cosmetic. No new test is needed. The existing context tests should still pass untouched, and the formatter check should come back clean.